Generated book covers currently paint marks in DeviceRGB. Print shops expect CMYK. The cover output should paint everything in DeviceCMYK, with grays plus the single orange accent (0 .6 1 0) and no RGB colour. A test should guard this so that RGB cannot come back unnoticed.

The test CoverCliTest.SpineTextFromTheMinimumAndEveryMarkInsideTheSafeZone renders a cover PDF and checks geometry: it traces ink with gq::test::TraceInk and confirms that spine text and other marks sit inside the back, front and spine safe boxes. It says nothing about colour. The cover renderer probably sets fill and stroke colours as RGB today, and that is wrong for a print deliverable. The colour-setting code in the renderer still needs a look, so that the grays and the accent are emitted as CMYK operators.

For the check, I run "mutool trace" on the PDF and search its output text instead of extending TraceInk. TraceInk does not appear to carry colour, and this is a cheap, direct assertion. The test needs two checks. First, no colorspace="DeviceRGB" may appear anywhere. Second, the accent must appear exactly as colorspace="DeviceCMYK" color="0 .6 1 0". The second check ties the test to mutool's number formatting, so the expected string must match how mutool prints the accent.